Function definitions in this file put the opening brace on the same line as the signature. The wanted style puts it on its own line, matching the other sources and tests being reformatted alongside. The aim is consistent formatting with no change in behaviour.

This file holds the ServiceRegistry definitions: the anonymous-namespace helpers installed() and services(), plus install, isInstalled, paths, clock and workspace. Each one opens its body on the signature line, while the wanted convention is to start a function body with the brace on the next line. The companion sources and the DeckSettings tests get the same treatment at the same time, so this file has to follow or it will stand out. The likely cause is that the formatter settings now break before function braces, and this file was formatted under the old rule.

This is a whitespace-only change. The qFatal message, the static unique_ptr inside installed(), the move into make_unique, and the dereferences of clock and workspace all stay exactly as they are. Only brace placement moves. The if without braces inside services() and the namespace braces keep their current form. No test needs new assertions. The existing suites should build and pass unchanged, and running the formatter in check mode should report this file as clean.